The draft-recovery code and its tests are laid out in a way the project's usual formatter would not produce. Long initializers, wrapped call arguments, class base lists and function signatures are broken differently by hand. Bring them back to the formatter's output so that later changes give clean, format-only-free diffs.

In recoverDraft, the DraftListTexts initializer is aligned under the opening brace, with the seven text("...") arguments split across four lines. The tests have the same kind of hand layout: a long WriteBytes call, a permissions call whose ternary is split in the middle, the DroppedEdit base list, the DroppedEditName signature, and the rows vector in RecoverDraftDialogTest. None of these is wrong in behaviour. They are simply not what the formatter emits, and that leaves noise for whoever runs it next. I'd rather reformat the lot in one go than rewrap a few spots by hand. Hand layout would drift again, and the formatter's result is the one people will keep getting.

The content has to stay exactly the same. That means the same text keys in the same order, so they still match the seven DraftListTexts fields, the same row values, and the same bytes in the poems.dmp string. The existing tests should then pass untouched. Nothing new needs testing, because no behaviour changes. The only check is that a second formatter pass leaves the files unchanged.